The decoder's join tests cannot check what the decoder reports when it drops bytes. When a link joins mid-stream, the decoder logs lines about what it drops, and those lines go to the normal output unchecked. I want tests to capture those lines while a stream is decoded, so they can assert that drops are reported, and reported correctly.

This test helper header already has a counter class with static totals, and a `messagesOf` path that gives a dropped-byte count. Nothing captures the decoder's log output, though. The new join tests, such as the one joining inside a message whose rest reads as a 60,000-byte header, need to check both the count and the text the decoder emits. I will install a Qt message handler from the object's construction until `stop()`. It keeps only messages starting with "DltStreamBuffer" and puts them in a static QStringList, because a capture-less lambda has to convert to a plain function pointer.

Edge cases: the previous handler may be null, meaning Qt's own, and restoring null restores the default. `stop()` must be safe to call twice, first by hand before asserting and then from the destructor. A `std::exchange` on a flag guards that. The list is cleared at construction so one test's lines don't leak into the next. Including QStringList and utility covers the new uses.